When a viewer presses a mark key, the mark goes to whichever caption most recently started, not to the caption that was on screen when the key was pressed. With a sink that shows frames later than the element handles them, or a key pressed just after a caption changes, the wrong caption gets marked. Marks should follow the stream's own time. The help caption should also be able to list the keys of the surrounding player (a `player-keys` property). Every key action should be announced on the bus so the player can react to it.

Today `BeforeTransform` hands the engine the keys' pending requests and decides whether the frame is drawn or passed. `TellCaption` tells the keys about a caption only when it starts, so `Shown` is the sole input the viewer's keys get about what is on screen. `TakeKey` passes the key, shift and press-or-release, and posts a mark message if one results. The keys also hold the frame rate, set in `SetInfo` as a whole number rounded up, or 25 when the caps carry 0/1. So the keys know what started last, but not when anything was on screen relative to the key press.

The cause is that the keys have no clock to work with. A navigation event arrives on its own schedule, and the frame the viewer is looking at may be several buffers behind the one in the transform. I want the keys to keep a short history of what was on screen at each buffer's running time, and to look back from the press time. In `BeforeTransform` I compute the buffer's running time from the segment and the PTS, store it in a new `bufferTime` field, and give it to the engine via `SetFrameTime`. After every frame that is not a gap, I call `keys->Frame` with the engine's stream time, that buffer time, the entry on screen and the frame duration. That covers a frame the engine passes, a frame with an empty view in `CaptionFrame`, and a frame it processes. On a passed frame nothing is on screen, so the entry is none. In `TakeKey` I take `gst_element_get_current_running_time` and pass it along. `Shown` also gets the stream time so the start can be placed in that history.

I could keep marking the last caption shown and add a grace period in frames, which the integer rate on the keys suggests. That guesses at sink latency, though, and breaks for variable-rate streams. Comparing running times uses what the pipeline already knows. The frame rate therefore moves to the engine as a true double, with 0 for a stream of no fixed rate. The engine now needs to treat 0 as its default; I still need to check that it does.

Edge cases matter. A buffer whose PTS gives no valid running time leaves `bufferTime` empty, and the keys must then count frames a frame apart. If there is no clock, the press time is also empty, and the keys must fall back sensibly. Gap buffers now return straight to passthrough before any time is read, so they report no frame to the keys. I should look at whether the keys' history copes with that gap.

Beyond timing, I add a `player-keys` string property. It is set and read through `ViewerKeys` directly rather than the settings lock, in the same way as `keys`, so the help caption can list the player's keys after the element's own. When a key yields an action, I post a `KeyMessage` carrying the action's name, whether it also marked, and whether captions are now off. The property ids, the `mode`/`study-*` timing properties and the message builder come with this. Existing composition tests now ask for `mode=flash` to keep their frame-based schedule.

Tests should pin down several things. A mark pressed at a running time when an earlier caption was still visible goes to that caption, not to a newer one. A mark pressed while no caption is on screen marks nothing. Untimed buffers still mark by frame count. `player-keys` round-trips through the property. A key action posts a `tpp25frame-key` message with the right `marked` and `captions-off` fields.